The copy tool's output watcher answers the host-key question whenever "Store key" shows up anywhere in the output. Once the login is under way, though, that text can only come from the relay: its banner or the copy output itself. The app then answers a question the tool never asked and types into the session. It should answer only while the tool's own question can still be pending, before any sign that the login has moved on. The tunnel connection should behave the same way.

Today `CopyOutput::append` adds the chunk to `m_bytes` and scans a `fresh` view that starts at `m_scanFrom`. That start sits `Overlap` bytes before the end of the earlier data, so a marker split between two reads still matches. The method updates `m_percent`, records `m_keyChanged` if either `KeyChanged` marker appears, and otherwise treats any `StoreKey` in `fresh` as the prompt to answer. Nothing tracks where in the stream the text appears. A "Store key" that arrives after the username line, after the relay's pre-authentication banner, or after a progress percentage still triggers an answer.

I want the question to count as open only until something that can only come after it. Those signs are "Using username", "Pre-authentication banner", or a first percentage. Checking for the marker's presence anywhere in the read is not enough, because one read can hold both the prompt and later text. So I find the earliest closing position in `fresh`: the first '%' when this read yields a percent, or the first of the new markers. I answer only if `StoreKey` comes before that position. After any closing sign I clear `m_questionOpen`. A percentage seen in an earlier read already shuts it at the start of the next call, so the rescanned overlap cannot reopen anything. The `m_keyChanged` check stays as it is.

The connection manager needs the same ordering for plink. It walks its scanner's markers in stream order, with two new markers. It also starts with the question closed when a host key is pinned. I still need to check how `m_questionOpen` is initialised here, and whether a pinned key should close it too. Tests should cover these cases:
- the whole prompt in one read;
- the prompt split across reads;
- a "Store key" after a username or banner line in the same read and in a later read;
- one after a percentage;
- the changed-key case;
- the pinned variant.